When a stand-alone inplace editor shows a native scroll bar, the scroll bar gets no room. The client area keeps its full width inside the border, and the bar is not drawn properly. The scroll bar should sit inside the border and take its width out of the client area.

WMNCCalcSize shrinks the proposed rectangle to the view info's ClientRect, which accounts for the border. It then sets Message.Result to 0 and returns, so default processing never runs. That default processing is what subtracts space for WS_VSCROLL and WS_HSCROLL, so a shown scroll bar never reduces the client width. WMNCPaint has the same gap. It ignores the message and paints only the border, so the window's own scroll bars probably never get painted. I could compute the scroll bar metrics myself in the handler. Passing the already-shrunk rectangle on to TWinControl::Dispatch is simpler, because the default layer then carves the frame out of what remains. The border stays outside and the scroll bars sit inside it.

For painting, I dispatch first so the default frame draws, then paint the border on top. I still need to check that the default paint does not overdraw the border area we own. A test should pin down the edge case of a bordered stand-alone editor. It takes the ClientWidth, calls ShowScrollBar with SB_VERT, and expects the width to drop by exactly SM_CXVSCROLL.